When writing a clip fails, the tool still leaves behind any output folders it created for that run, empty. A failed run should leave the filesystem as it found it: folders the run made should disappear once empty, and a successful run should keep them.

Right now main calls std::filesystem::create_directories on the target folder before building the FileReplacement objects. If anything later throws, for example a failure while writing or committing, the catch reports the error. The files are probably cleaned up by FileReplacement, but the folder chain stays on disk. Nothing records which levels of the path this run created, so nothing can undo them. I want an object that creates the missing folders and remembers exactly which ones it made. On destruction it removes those, deepest first, but only if they are still empty. A keep() call after the commit and lock succeed cancels that.

Declaring it before the files array matters. Destruction runs in reverse order, so the temporary files are gone before the folder removal is attempted. Folders that already existed must never be touched. A folder that some other process filled meanwhile must survive. Tests should pin down three things: a failed write under a new nested path leaves no folders, a failure in a pre-existing folder leaves that folder in place, and a success keeps everything.